After a save to the database, or any other run, the "&Undo" button stays greyed even though Edit > Undo comes back, so the two disagree and the user loses the undo they had. A successful save also says nothing about what it wrote. Undo should survive a run, and the save's record count should show in the status bar.

Today beginRun disables command1_ and endRun never re-enables it. MainWindow::runningChanged locks menus_.undo along with the other commands and restores it afterwards, so the menu and the button drift apart. enableUndo, undo, textBoxEntered and manipulatorClosed each set one or both controls by hand. I want one remembered flag, undoAvailable_, with setUndoEnabled to record it and showUndoState to apply "available and no pass running" to both controls. beginRun and endRun then only need to call showUndoState. runningChanged probably drops menus_.undo from its locked list, and manipulatorClosed goes through setUndoEnabled.

For the count, SaveToDatabasePanel gets a saved signal that Manipulator forwards as statusMessage. MainWindow shows that text until the caret or selection next moves. A refused save must show nothing. The test should check the exact summary text, that Command1 and menuEditUndo are still enabled after a typed edit and a save, and that the message clears when the caret moves.